In the client screen's billing types list, the "Sequência" field accepts text that is no whole number. The key filter lets a comma through, so "1,2" is stored as sequence 0, and pasted text like "12a" gets through too. Storing should refuse such a value with the message "Valor inválido para o campo \"Sequência\".", keep the typed text in the field and add no record to the list.

Today the list panel's Gravar on the billing types tab converts the EditTCSeq text to a number. A failed conversion quietly becomes 0, so "1,2" turns into a record with sequence 0 instead of an error. The key filter cannot be relied on, because it passes the comma and does nothing about pasted text. The check has to happen at store time, on the whole text. The same mistake turns up elsewhere: the import item dialog took "1,2" as code 0, and the lookup binder sent "12a" to a numeric key's statement. The check probably belongs in a shared helper that the other places reuse. I still need to look at how that helper reports failure to each caller.

The refusal should name the field, as the other required-entry messages in this list do, and it should come before anything is written. The test pins down several things for both "1,2" and "12a": exactly one modal, the exact message text, an unchanged RecordCount on PainelTC's list, and EditTCSeq still showing what was typed. It also clears the panel between cases, so state left over from the first case cannot hide the second.